When the relay client opens a WebSocket, the connection's I/O runs inside the strand of the session that opened it. Its reads and writes are therefore serialised with that session's own work. Connection I/O should run in parallel with the code that awaits it, the same way spawned tasks already do.

Today `open_websocket` builds its strand from `this_coro::executor`. When it is called from a spawned task, that executor is the task's strand, so the socket's handlers nest inside it. `spawn_task` already avoids this problem for tasks: it uses a private `runtime_executor` that unwraps a `strand<any_io_executor>` to its inner executor. The mux code carries an identical inline copy of that helper.

I plan to make `runtime_executor` a declared function next to `spawn_task` rather than add a third copy. I will define it once in the async source, and both the task code and the relay client will use it. The mux copy goes away. `MuxConn` will then build its strand directly from the stream's executor, which is probably the connection's own strand after this fix. I still need to confirm that a mux strand nested there behaves as intended.

The helper unwraps only one strand level, and an executor that is not a strand passes through unchanged. A test should cover two things. First, while a session's strand is blocked, WebSocket I/O that the session started must still progress. Second, `runtime_executor` must return the inner executor for a strand and leave a plain executor unchanged.